Live playback sounds every note at one fixed velocity and has no way to press the sustain pedal or play a metronome click. The rendered audio does all three. The live piano should follow the performance's dynamics, pedal and clicks so that it sounds like the render.

Today the header declares only liveSoundSchedule(key, on, wall), which starts or stops a piano key at a wall time, and liveSoundSilence, which drops pending events and stops sounding notes. Playback sends every note-on at kNoteVelocity on kPianoChannel, so a performance's dynamics are lost live even though the renderer now carries velocity, pedal and click events. I am declaring three siblings. One schedules a note with a velocity of 1..127. One moves controller 64 to a value of 0..127. One plays a General MIDI percussion note as a click. The existing schedule function stays and forwards to the velocity version at the default, so current callers keep working.

In the implementation the scheduling is shared in one sendAt helper, and the callback dispatches on the event's channel and type. Control changes go to fluid_synth_cc. Only piano-channel notes reach the dispatch bookkeeping, so clicks stay out of the benchmark timing. Out-of-range values are clamped. Silence must now also lift the pedal, or notes would hang after a stop, and its comment says so. A test should pin down that velocity passes through, that the pedal value clamps, and that silence releases a held pedal.